On the syslog page, every batch of incoming messages pulls the table down to the newest row. If I scroll up to read an older line, or click a row to look at it, the next arrivals yank it away, which makes the page useless under steady traffic. The view should stay where I put it while I am scrolled up or have a row selected. I also want to see how many new messages came in meanwhile ("N 条新消息") and be able to get back to the bottom in one click, after which it follows again. Alongside this, each message's decoded priority should appear in its own column, with errors and warnings standing out, and the message column should fill the spare width.

Today flushRows publishes the rows from the last batch and always keeps the newest in view. It never asks whether the user is reading elsewhere, so scrolling up or selecting a row does not survive the next batch. I'll make flushRows check a small following() predicate: the vertical scroll bar sits at its maximum and nothing is selected. When that holds it scrolls to the bottom as now. Otherwise it leaves the scroll position untouched, adds the batch to unseen_, and shows a tool button whose text reads "N 条新消息". jumpToNewest, wired to that button, resets the count, hides the button and goes to the newest row so that following() holds again. I'm choosing a real selection as a stop signal because a chosen row at the very bottom would otherwise still drift away. unseenRows() exposes the count for tests.

The new level column goes after the message, so COLUMNS still covers the four columns that are copied and filtered. I also want the message column to take the leftover width without losing the width the user gave it. I'll keep that in messageWidth_ and make storeSyslogColumnWidths save it rather than the fitted size. fitMessageColumn recomputes the fit, and fitting_ probably has to guard the section-resize handler so that my own resizes do not overwrite messageWidth_. An eventFilter, probably on the viewport, refits on resize.

Tests should pin three things. Rows arriving while scrolled up leave both the scroll value and the top row unchanged, and the button's count adds up across batches (5, then 7). The button restores following. A clicked row near the bottom keeps its place while new rows are counted.